The main window's tests do not yet cover two things. First, if the extension dialog is open when the main window goes away, either through its exit button or through the close box, the dialog should go with it. A click the toolkit still delivers to the dialog afterwards must change nothing and show no message. Second, nothing yet checks the main window's two operations that other code calls: the drive-type lookup for a shown drive entry, and adding names to a list without duplicates. Both behaviours should be pinned down so later refactoring cannot quietly break them.

The extension dialog edits the main window's controls. Its OK button sets `lblExt`'s caption, and it can raise messages through the services. When the main window ends, the dialog's logic must end with it. The toolkit defers freeing windows, though, so the dialog's widgets can still exist and receive a queued click. If that click reached live logic, it would write into controls that belong to a window that is gone. The harness models this deferral: the model windows are discarded but not freed. That lets me keep the `ModelExt` pointer and press its buttons after the main window closes, much as a late toolkit event would.

The test loops over both ways of closing. One is pressing `KewlButtons1` on the main window, which is presumably its exit button. The other is `CloseBox` on `frmMain`. A `SCOPED_TRACE` on each pass tells me which route failed. For each route I open the main window, press `cmdAdd` to bring up the dialog, and type "txt" into its extension box, so that a live OK would visibly change something. Then I close the main window. I check that `frmExt` no longer exists in the app and that the windows service no longer marks its window as created. I press both dialog buttons. `lblExt` must still read "*.*" and no message may have been shown.

The second need is direct coverage of the main window's public operations, as other code calls them. I build a `FrmMain` over the harness's `m.controls` and services, with a fresh `FormMove`. `Drive_Type` takes a shown drive entry such as "d: [/media/cd]" and queries the drive of its first character followed by ":\". I script "d:\" as a CD-ROM and expect that code back. For "c: [/]" I expect the fixed-disk code and check that the last query was exactly "c:\". That pins down the path format rather than just the result.

For `AddUnique` I seed `List1` with "a.txt" and pass "b.txt", "a.txt", "b.txt", "A.TXT". The list should end as "a.txt", "b.txt", "A.TXT". That shows names already present are skipped, repeats within the input are added once, input order is kept, and the comparison is case-sensitive. Whether case-sensitivity is really wanted is worth a second look, but the test should state the behaviour as it stands.